A symlink that points into /dev is only recognised as a machine device while its target exists. A dangling link, such as a /dev/serial/by-id name whose device is unplugged, is not treated as a device. It should be, because a device can appear at its target at any moment.

DispositivoDellaMacchina accepts a path if SottoDev says the path itself is under /dev, or if the canonical path it resolves to is. QFileInfo::canonicalFilePath returns an empty string when the file does not exist. So a link whose target is absent, like a by-id link for an unplugged interface, or a link a test made in its own folder pointing at a /dev node that does not exist yet, falls through and is not counted as a device. AperturaConsentita, which probably relies on this check, would then treat it like an ordinary file.

I keep the canonical check and add a third case. When the QFileInfo is a symlink, I also test symLinkTarget, which gives the absolute target even when nothing is there. I build one QFileInfo and reuse it. This only follows the first hop of a dangling chain. A test should make a link in a temporary folder pointing at a nonexistent /dev path and expect true. A dangling link to a path outside /dev should still give false.